The `check` and `fill-ids` commands each open the database, load the classifier package, optionally bind a `--links` table, and set up a progress activity, journal and execution. That setup is private to the file that implements those two commands. A new command, GML export to files, needs the same database, classifier and run plumbing. Without a shared setup it would have to copy it and could drift from the others in how `--db`, `--package` and `--links` are handled. I want one common setup that all commands share, with `check` and `fill-ids` behaving exactly as they do today.

Today the processing commands file defines two helpers in its own scope. TProcessingSession takes the parsed TOptions and a read-only flag. It throws TUsageError when `--db` is missing or when any positional argument is present. It links a TZemisAPIHelper to the database opened by OpenZemisDatabase, builds a TMetaObjectStorage over that helper, loads the package named by `--package` (or the built-in one), and calls BindLinkTable when `--links` is given. Its destructor resets the storage before unlinking the helper. TRun bundles a TProgressLabelTaskActivity, a TLinesLog journal whose line limit is raised to one below the int maximum, and a TTaskExecution set to raise on terminate. Check opens the session read-only and FillIds opens it writable.

The need comes from the GML export work. TGmlExportRun takes a TZemisAPIHelper and the TMetaClasses, and runs against a TTaskExecution. A command driving it needs exactly the helper-plus-classifier pair and the activity, journal and execution bundle that the processing commands already build. Those classes sit in an anonymous-scope region of one source file, so the new command has no way to reach them.

I could copy the two classes into the export command's file, but then argument validation, teardown order and journal limits would live in two places. I could also make the export command part of the processing commands file, but export is a separate concern. So I am moving both classes into their own header, CommandSession.h, under names that no longer tie them to processing: TCommandSession and TCommandRun. Check and FillIds then just switch to those names. The includes that only the session needed (PackageInput.h, MetaObjectStorage, ZemisAPIHelper, ZemisHostEntry) leave this file and go with the classes. Anything else that used std::numeric_limits here still needs a look before I drop its header.

The teardown order matters. The storage must be destroyed before the helper is unlinked, and the moved destructor has to keep that order. The session still rejects positional arguments, so any new command that wants positionals must not go through it. The export run forces teoGenerateExceptionOnTerminate on the execution and restores the saved options afterwards. TCommandRun already sets that option, so the two agree, and the restore leaves the run's own setting intact. The read-only flag must stay a constructor argument: Check opens read-only and FillIds does not, and export will probably open read-only too.

Elsewhere, the options parser gains repeatable options collected in order. That is probably for selecting several layers on export, and it is independent of this file. The new export command has to be registered alongside check and fill-ids, and the build has to compile the new source that implements TCommandSession if it is not header-only.

Tests should pin down that `check` and `fill-ids` keep their behaviour. A missing `--db` still yields the "--db FILE is required" usage error. A stray argument still yields "unexpected argument" followed by the argument. `--links` still replaces the package's link table. The journal keeps every line. A stop still ends the run through the terminate exception. One smoke test that constructs the shared session twice in one process would also catch any teardown-order regression.